Saving a new document gives it the xml extension by default, although ldx is the program's own document format. The save dialog also suggests nothing useful: a new document's dialog gives no starting folder or name, and Save As just offers the file's current path. Users want ldx as the default extension. They want the dialog to start in the home folder for new documents and in the document's own folder otherwise, with the document's title as the suggested name. Characters that cannot appear in a file name should be made harmless. The "All files" filter should also show files that have no extension.

Today the save path falls back to xml when the user types a bare name: the test types "typed" and expects "typed.xml". Save As starts the dialog from the present file name. For a new document the dialog gets nothing meaningful, so the user lands wherever the dialog last was, with no name. The main window already has a `SaveDocument` that asks for a name. I will give it a helper, `SuggestedSaveName`, that builds the starting path from the document. A new document uses `QDir::home()` and a saved one uses its folder. In both cases the file name is the top node's title plus ".ldx". I prefer this to reusing the existing file name, because a title edited since the last save is what the user now calls the document.

The title is free text, so it needs cleaning. A slash would split the path into folders, so "Plans: 2027/2028" must come out as "Plans: 2027_2028.ldx". The test expects the colon to stay, so I only replace the path separator here. Whether other characters need care on other platforms still needs a look. An untitled new document shows "New Document" as its title, and the test expects exactly that name in the home folder. The filter strings become localized messages, "FilterDocuments" and "FilterAllFiles". The all-files pattern must be "*" and not "*.*", or names without a dot stay hidden. The localization checks need those two new keys.

The test should pin down four things: the suggested path for a new document, that the filter ends in "|*", the ldx default for a typed bare name, and the Save As suggestion built from an edited title in the document's folder. It should also confirm that "other" is written as "other.ldx".